Path comparison in the recovery code is done several ways. One file has a local helper that only cleans paths and fixes separators without making them absolute, and the move-resumption code has its own ad hoc comparisons. A relative path and an absolute path to the same place can therefore compare unequal. I want one shared comparison that gives the same answer everywhere, so interrupted moves are recognised reliably.

This file has a file-local `same_path` that converts both strings with `fromNativeSeparators` and runs `cleanPath`. It never makes either path absolute. In the move-resumption code, `is_own_original` and the folder checks each build their own mix of `QFileInfo`, `absoluteFilePath` and `cleanPath`. Some of those convert separators and some do not. The results can disagree, so a record whose source was stored relative, or with backslashes, may not be matched to its intent. I am moving one `same_path` into the platform filesystem-path module. It converts separators, makes the path absolute through `QFileInfo`, then cleans it, and letter case still counts. This file drops its local copy and includes the shared header.

Every caller in this file that used the local version now also gets the absolute step. That is probably harmless and may fix mismatches on relative paths, but I still need to review those call sites. A test should pin down three cases. A relative path equals its absolute form. Mixed separators compare equal. Paths that differ only in letter case stay unequal.